The trailing comments on the fields of the CarteVirtuelle struct are padded with one more space than the formatting convention used elsewhere calls for. They should be aligned with the expected single-space gap so the header matches the project's formatting, and formatter checks stop flagging it.

CarteVirtuelle holds the layer state of the virtual card. It has four members: fichierConfiguration, fichierCarte, numeroSerie and nature. Each has a trailing comment, and all four comments are aligned in one column. That column sits two spaces after the longest declaration, the one for fichierConfiguration. The usual formatter setting wants only one space there. So the whole column is one space too far to the right, and an automated format check would keep rewriting or flagging these lines.

The fix is to move the comment column left by exactly one space on all four lines. They stay aligned with each other, and the code and comment text do not change at all. I could re-indent by hand differently, but keeping the existing alignment style and only trimming one space is the smallest change. It is also what the formatter would produce. Nothing changes in behaviour, and no test is affected beyond a formatting check passing.